The agent opens its remote portal connection without any transport settings. There is no way to require or verify TLS or to set connect and read time-outs. The journal also never says whether the link is encrypted. Operators want a platform-wide default that each remote account can override with its own `tls` and `tls_ca` keys. They also want the journal to state the mode in use and to warn when the link travels in clear text.

Today `connectRemote` resets `state_->remote` and builds a `DriverConnection` from `config_.drivers`. It opens the connection with `remoteConnectionString(server, db, user, password, port)` and logs only the server and database. Failures arrive as `AgentError`, which the code journals and shows in a message box. Nothing in that string carries TLS or time-out keywords, so each driver uses its own defaults. I plan to compute a `RemoteLink` inside the existing try block with `overrideLink`. It takes the platform's `config_.remote` and applies the account's tls and tlsCa over it. The place text names the remote accounts file and `[univCode_]`, so an unknown mode reports exactly where the bad key sits. `home_` lets a relative CA path resolve. Inside the try block, a bad value goes down the same error path as a failed open.

I append `linkKeywords(link)` to the existing string rather than widening `remoteConnectionString`. That function and its callers stay as they are, and the keywords are ones both drivers read. The info line gains `tlsModeName(link.tls)`. `TlsMode::Off` gets a warning that the password and rows cross the network readable. An ODBC-kind driver gets a warning because only the native MariaDB driver confines LOAD DATA LOCAL. Tests should pin down four things: the account override wins, the unknown-mode message text, verify-ca without a CA being refused, and the keywords round-tripping a CA path that contains ";" and "}".